The small probe tools used in tests each read commands from stdin with their own copy of the same loop. That loop takes whatever one read returns and splits it on newlines. So a command split across two reads becomes two broken fragments and is silently ignored, and a long input gets cut at the buffer size. This line-edit probe and the others should handle whole stdin lines reliably and share one implementation.

Right now this probe sets up a QSocketNotifier on STDIN_FILENO and reads into a 256-byte buffer. It splits that chunk on '\n' and checks each piece for "text" or "quit". Nothing carries over between reads, so a command that arrives in two pieces, like "te" and then "xt\n", is never recognised. The key, edge and paste probes copy the same pattern with different buffer sizes. Each one also defines its own `say`. Only the panel probe keeps a pending buffer and splits on complete lines, and it also quits when stdin ends. That is the behaviour every tool should have, so I'll move it into a shared header. It will hold a `say` and a small `StdinLines` object that buffers bytes, hands each complete line to a callback as a QByteArray, and takes an optional end-of-input callback.

In this file the handler compares `line.trimmed()` with "text" and "quit" directly on the bytes. `trimmed()` also strips a stray '\r'. I pass no end-of-input callback, so when stdin closes the probe should keep running rather than quit. I'll check that the helper only stops listening in that case, to match the old `setEnabled(false)`. The other tools switch to the shared helper in the same way. The panel probe passes `QApplication::quit` so its quit-on-EOF behaviour stays. A test should send a command split across two writes and expect exactly one "text" reply. It should also send several commands in one write, and send "quit" to confirm the process exits.